When a saved state switches the pitch mode, restoring it writes the active engine, the fade state and the latency reported to the host from the message thread, even while audio is running. Those values belong to the audio thread. A restore should still switch engines at once, with no fade, but without racing the audio callback.

Today setStateInformation reads pitchRatioMode and, if it differs from activePitchMode, asks the audio thread to reset the incoming engine via requestEngineJumpReset. It then stores activePitchMode, engineFadeGain, engineFadeState and reportedLatency directly and calls updateReportedLatency, all from the message thread. Only the engine reset is deferred. Everything else races with processAudio, and the dry delay follows the active engine's latency while JUCE's reported latency is a plain int. Deferring only the reset is not enough. I'd rather have the restore post the target mode and let the next block do the whole jump: reset the engine, store the mode, set fade gain to 1 and Idle, and recompute the latency.

The jump has to run at the top of processAudio, before delayDrySignal, so it also happens when bypassed. The pending apply therefore moves out of runActiveEngine. When no audio is prepared there is no thread to race, so the restore can jump directly. This needs a prepared flag, set at the end of prepareToPlay and cleared in releaseResources. prepareToPlay already syncs to the requested mode, so it should discard any pending jump. A test should restore a differing mode while prepared and check that the mode takes over on the next block. It should also restore while unprepared and check that the switch is immediate.